The program reads the box's final answer after the last block too loosely. It takes the first 'F' or 'N' it sees after the blocks, wherever it stands in its chunk. So console text such as "Flash written OK" or "Writing NOR sectors" can be taken as "written" or "not written" when the box has not answered yet. The program should take only a real answer. 'N' counts only at the start of a chunk. 'F' counts only at the end of a chunk, or right before the box's next hello. The first chunk that holds an answer decides, and anything else waits for the time-out.

An empty image sends no blocks. For it, an answer that comes straight after the go must also be read, even when it arrives in the same chunk as the go.

Today the rule for the final answer, as the existing FinalAnswers test and its comment pin it, is simple. The first 'F' or 'N' after the blocks is the answer, wherever it stands in its chunk. That is why "N.F" gives an error, "F." gives Upgrade Complete, and an 'N' buried in "ok\r\nN\r\n" after "flash\r\n" gives Upgrade Error. The trouble is that the box also prints console text after the last block, and that text is full of capitals. "Flash written OK" starts with an F, and "Writing NOR sectors" has an N in it. Under the present rule a stray capital in a log line decides the upgrade's result, which could report success for a flash that failed, or the reverse.

I want a positional rule instead, applied chunk by chunk after the last block. A chunk that begins with 'N' means "not written". A chunk whose last byte is 'F' means "written", and so does a chunk where the 'F' sits right before the box's next hello. That covers a box that answers and then restarts, sending its hello in the same read. The first chunk that qualifies decides. A chunk that qualifies neither way is text and is ignored.

I could instead try to recognise console lines by their line endings and skip them. But the box's text has no fixed form, and a bare answer byte at a chunk edge is what the box really sends, so position is the sturdier signal. The cost is deliberate, and the table should show it. "F." and "DONE\r\nN" now end in "Time Out Error", because neither is a clean answer. So does "Flash written OK\r\nN", and so does the old "N after console text" case, which I rename to make clear the 'N' sits inside text. On the other side, "Writing NOR sectors\r\nF" must still complete, since its chunk ends in 'F'. "text with F, then N" must give an error from the second chunk, because the first chunk's F is not at the end.

Timing is the other edge. With flashWriteMs at 0 the box answers the moment the last block lands, so "F" or "N" may come right behind it. I add cases for both with that setting. The empty image is harder: no block goes out at all, so the answer follows the go directly, and it may even share the go's chunk after the 'E'. I give that its own test, with cases for F and N sent at once and for F and N placed in the go's chunk through the box's garbage point after Answer 0. In those last two the final chunk carries the opposite letter, so the test proves the in-chunk answer wins. I run the whole table three rounds to catch any state left over between transfers.

To keep the FinalAnswers table readable, I drop the per-case advance and icon. The advance is 300001 ticks when the expected message is "Time Out Error" and 15001 otherwise. The icon is 0 for Upgrade Complete and MB_ICONERROR for the rest. flashWriteMs becomes a case field that defaults to 50.

Beyond the tests, the answer reader in the transfer task has to change to this rule. It has to be reached from the empty-image path right after the go, including bytes left over in the go's chunk. It also has to recognise the hello so that an 'F' just before it counts. The tests should pin down which chunks decide, which are ignored and fall to the time-out, and that neither an immediate answer nor one sharing the go's chunk is missed.